The check that turns a volume property into random-walk particle counters is written out twice, once in the slice code and once in the VTI writer. The counters should be valid only when they cover every cell of the volume. Both paths should share one definition of that rule so they cannot drift apart.

Today sliceVolume and writeVti each build a local lambda. It calls FieldPainter::countersOf on volume.getProperty(property) and keeps the result only when it is non-null and its size() equals volume.getCellCount(). Otherwise it returns an empty ParticleCounterArray. Both copies are identical apart from the variable name. If someone tightens the rule in one place, for example after a volume resize leaves a stale property, the other path keeps the old behaviour. So I want one free function in the analysis namespace, next to materialName in this file. It takes the TotalVolume and a property name, either FieldPainter's N-type or P-type name.

The header forward-declares Automaton::TotalVolume and includes fieldpainter.h for the ParticleCounterArray type. This file includes totalvolume.h so it can call getProperty and getCellCount. Both callers then replace their lambda with a call to the shared function and behave as before. Tests should cover three cases: a property with no counters gives empty, a counter array whose size differs from the cell count gives empty, and a full-size array comes back unchanged.